The page footer's link text comes from the build, but the compiled-in page store only holds the files of ui/, so the footer's link module is not served. The product store should also serve the build-written footer link module, and the test should check that it is there with the right contents.

Today the test walks the ui/ folder on disk and checks that every file there matches the compiled-in page store, byte for byte. It also checks that `config::product_config().pages.paths()` is exactly that sorted list of ui/ keys. The footer needs a small module holding its link text, and the build writes it rather than it living in ui/. So the store has to take in one more entry from the build's output directory, and this test has to expect it.

I add "/footer-link.mjs" to the expected paths before sorting, so a store with stray or missing entries still fails. I also look the module up through `page("footer-link.mjs")` and compare it with the file the build wrote under `TAMBERLYN_TEST_PAGE_DIR`. That means the test build needs to define that directory, and the code that embeds pages probably needs to pick up the generated file too.